The site inputs table accepts 0 for the longitudinal dispersivity. The model divides the flow velocity by four times that dispersivity, so at 0 there is no plume, yet the value passes validation. It should be refused, and the message should say plainly that the value must be above 0.

Two captions are misspelled as "Hydarulic" (the conductivity and the gradient). They should read "Hydraulic".

Out-of-range messages are also worded in more than one place. There should be one consistent wording: the input's name, its caption, the allowed range, and the value that was found, optionally with where it was found.

Every entry in kInputs carries an InputRange. alpha_x currently uses kNotNegative, {0, true, kInf, true}, so 0 is accepted. The computation divides by 4·αx, so a dispersivity of exactly 0 has no meaningful plume. I want a range that excludes 0 and includes infinity, {0, false, kInf, true}, which I'll call kPositive. The other dispersivities keep kNotNegative. Only the longitudinal one sits in that denominator, so I'm not tightening them.

The catch is InputRange::text(). When only a minimum bound exists, it returns `lower` no matter whether the minimum is included. I can't see how `lower` is built from the strict-minimum case. The header's examples do include "greater than 0 and at most 1", so the strict lower bound probably reads "greater than 0". For a lone strict minimum I want the shorter phrase "above 0". So in the hasMin-only branch I'll return `lower` when minIncluded and "above " + number(min) otherwise. The two-sided case, as in kPorosity, keeps its current wording. I'll add "above 0" to the header comment's list of examples too.

The captions carry the "Hydarulic" typos, and a comment says they were kept because users and scripts know the messages by them. I'm choosing correctness over that: both captions become "Hydraulic", and the comment now just says the captions are as the window shows them. Anything that matches the old spelling, whether tests or message checks elsewhere, will need a look.

For the message, I'm adding rangeMessage(input, found, where), declared in the header with `where` defaulting to empty. It builds "name (caption)", then ", where," when `where` is given, then "must be <range text>, not <found>". Keeping the wording in one function means the window, the project loader and batch files can all phrase refusals the same way. Callers that currently assemble this text by hand probably should switch to it, and I'll need to check where those are. It takes `found` as a string_view rather than a double so the text the user typed can be quoted back verbatim. That matters for unparsable or oddly formatted input.

Tests should pin several things. alpha_x at 0 is refused, and a small positive value is accepted. kPositive.text() is exactly "above 0". rangeMessage produces the documented form for alpha_x with and without `where`, e.g. "alpha_x (Longitudinal Dispersivity) must be above 0, not 0". The corrected captions appear in conductivity and gradient messages. Porosity's text is unchanged, which guards the two-sided branch.